When a host sets a German locale as the global C++ locale, preset files and per-slot state blobs get parameter values written with a decimal comma. A value like 5.5 is saved as "5,5" and reads back as 5. The host-chunk baselines already avoid this, but slot blobs and saved presets do not. The state round-trip test also only sets the locale through the C library, so it never catches the problem. Numbers in saved state should be written the same way under any host locale. The tests should cover both ways a host sets one.

The host-chunk codec tests carry a private helper, forEachNumberTextLocale. For each entry in zevra_test::numberTextLocales it runs the check twice. The first run is under a ScopedLocale, which sets the locale through setlocale only, the way GTK and Qt hosts do. The second run is under a ScopedGlobalLocale, which also changes the C++ global locale that streams follow. Each run first asserts that the locale is installed and adds a SCOPED_TRACE naming how it was set. The round-trip-through-processors test has its own loop that uses only ScopedLocale. Its comment says why: JUCE's createXml writes slot-blob values through C++ streams and would produce "5,5" under a German global locale.

I am fixing the writers, not the tests. Slot blobs and presets will go through a "C"-locale XML writer in NumberText, and the to_chars formatting from HostChunk moves there too. Once that is done, the round-trip test should run under both kinds of locale. So I am lifting the helper out of this file into a shared test header, state/NumberTextLocales.h, keeping it in the zevra_test namespace. I am not copying it into the second test, because a second copy of the locale list and set-up logic could drift from the first. This file then includes that header instead of common/ScopedLocale.h, which the header probably pulls in. Both calls become zevra_test::forEachNumberTextLocale. I should also check that <functional> and <string> are still reachable from wherever the helper now lives.

There is one edge case. ASSERT_TRUE inside a void helper only returns from the helper, so a missing locale stops the remaining locales but does not abort the calling test body. That is acceptable, since the failure is still recorded. The tests should show two things. Baselines must come back bit-exact, including -0.0f and values that need more than seven decimals, under both ways of setting each locale. Slot-blob parameter values and paths must also survive a round trip under a global German locale.